Starting the program with a database file that does not exist should explain why the connection failed, with the file name and a hint to check file and folder names. It should leave no files behind, such as a stray .udl, and closing the window afterwards should be quiet.

The start-up tests cover a good database and compacting on close, but nothing covers a command-line database argument that points at a missing file. I still need to trace that path through the project. Probably the connect step writes a missing.udl next to the target before it finds out the .mdb is absent. The close handler may also try to compact a database that never opened, and then put up an error box after the form is gone. The fix belongs where the connection is made. It should check that the file exists first and report a specific reason, not rely on a raw driver error. Compacting should only happen when a connection really succeeded.

The test should fix the exact result text: the banner, the "missing.mdbへの接続に失敗しました" line, the "not found" reason with the quoted name, the hint, and a trailing blank line. It should check that AlDBOpen still reads "DBの接続(&A)" and that no missing.udl exists. It should also check that form.close() succeeds, that no error dialog is recorded after Destroy(), and that the working folder holds no files.